Training answers leave no trace. Nothing records which note was asked, what was played, how fast, from which input or after how many replays, so progress can't be reviewed later. A session's end is also fragile. The level decision waits until the feedback pause after the last answer, so quitting during that pause loses it. The next level's first question then starts straight away, with no summary. After a restart there is no way to resume the stored session's current question. Every answer should be kept as it is given, the level decided with the last answer, and a summary shown before the next round.

Today ProvideMidiAnswer calls bank.scoreAnswer, which tallies the answer and saves the bank with the next question index. It then shows the marks and starts a feedback timer. When that timer fires, advanceQuestion increments currentQuestion. Once it reaches questionCount, it calls bank.finishSession, which applies the pass ratio and changes the level. The session then either reports perfect pitch and stops, or reports the new level and schedules the next question at once. Scheduling uses a fire-and-forget QTimer::singleShot. Starting a new session during the delay can therefore leave two playbacks queued.

The level decision waits for a UI timer, so it is lost if the app closes during the last pause. I want the bank to finish the session inside the answer itself. The bank's new answer path tallies and saves as before. For the last question it also runs finishSessionWithOutcome and returns a SessionOutcome in the ScoredAnswer. I keep that outcome in an optional finishedSession. When the pause ends, advanceQuestion sees it and goes to a finishSession step. That step stops playback and the feedback timer, sets the Finished state, calls onPerfectPitchAcquired when earned, and then always calls onSessionFinished with a summary map. The next question waits for NextRound. NextRound only acts once the state is actually Finished, because during the pause the last marks are still on screen. It then clears the outcome, reports the level change and schedules the question. I keep the old increment-past-the-end branch as a fallback that finishes with the outcome. The bank should not reach it, but it costs little.

Because the bank may already have rebuilt its questions and reset currentQuestion to 0, onAnswerRecieved must report scored.questionIndex rather than bank.currentQuestion. For the same reason, the recorded level must come from outcome.level when the session finished, since maturityLevel has already moved on.

Recording goes through an optional AnswerHistory that is set from outside and written before the marks are shown. Each row carries wall-clock time, level, question index and note, answer note, correctness, source, reaction time, whether the answer came while the note still played (state Asking), and a replay count. Answers from a MIDI port arrive on the input thread. That thread writes the arrival time into an atomic and the source name under a mutex. The source defaults to "MIDI" when empty, and on-screen keys pass their own label. Reaction time is set only when a start time exists and the arrival is not earlier than it. The replay count resets whenever a question is scheduled. If the history's problem line changes after an append, I emit historyProblemChanged so the interface can show that writing failed.

For scheduling, a single-shot member QTimer replaces the stacked singleShot calls, so scheduling again only restarts the delay. StartNewSession cancels any pending advance, stops that timer and drops a finished outcome. ContinueSession poses the stored current question after a restart, or defers to NextRound if a summary is pending. ReplayQuestion does nothing while a summary is pending.

The header needs the new members, the question_bank include and the new slots. The test document needs an onSessionFinished recorder. The whole-session test should replay one question, answer the last one wrongly and still pass. It should check that the level is already 2 with 14 questions and index 0 before the pause. It should also check that the history has seven rows with the asked notes, the correctness pattern, level 1, the "screen keyboard" source, answers given during the note, and a sane reaction time.